Restoring a card from a saved backup directory is not possible yet. We want a restore option that takes a backup and writes it back to the card. Before anything is touched, it should refuse a backup that is incomplete, altered or unusable, and say why.

Today `run` parses settings, runs the early standalone modes such as `run_gen_bin` and `run_prometheus_inventory`, and then builds a `run_plan` from the input file names. There is no path that takes a backup directory as input. When `settings.restore_backup` is non-empty, I want the backup checked before the plan is built. The check goes in a separate module, `operator/restore_backup.h`, exposing `plan_backup_restore`. It returns a `step_result`. If it is not ok, I print its failure text and leave with `end_process(255)`, the same exit used elsewhere. Refusing here, ahead of opening the device, means a bad backup never reaches the write pass.

Some checks need the device. Matching the chip recorded in the backup belongs in `check_inputs`, through `check_backup_chip`. That relies on the backup writer now recording a `chip` line. Each image read from the backup also has to match the manifest, so `read_image_or_fail` should reject a mismatch. Tests should pin down three things. A missing or corrupt backup exits with 255 and prints the reason. A backup from a different chip is refused. An intact backup proceeds to the plan.